The FastCGI server hands each connection straight to libfcgi, so a slow or stalled client blocks the process while the request arrives. It can listen only on HOST:PORT. Requests should be served only once they have arrived whole, and a Unix socket path should be accepted as a listen address.

Today the Windows platform file stubs out ListenOn(hostPort), which throws because the Windows build serves CGI only. On the POSIX side, ListenOn parses HOST:PORT and binds a TCP socket, and the channel lets FCGX_Accept_r accept and read directly. That read waits on the client. I am moving acceptance into the platform layer: WaitForRequest reads every connection at once until one request is complete. After that, WaitAgain puts a kept-open connection back among the waited ones. ListenOn gains a group argument for Unix socket files, and RemoveSocketFile cleans such a file up. MoveDescriptor and CloseDescriptor are declared alongside.

Since the header declarations are shared, Windows needs matching stubs or it won't link. ListenOn keeps throwing, now naming the address. WaitForRequest throws as well, since it must never be reached. RemoveSocketFile, WaitAgain, MoveDescriptor and CloseDescriptor become no-ops. A test should check that the Windows build still compiles and that ListenOn still raises EOSError naming the address.